When another of the program's windows is clicked or closed, such as the data window or a viewer, the calculation set-up windows and their requester forms fall behind the main window. They should stay above the main window, as its own windows do, and still go away when the calculation manager goes.

Today the calculation manager creates each set-up window with itself as owner. The requester forms are probably parentless top-level windows. So the window manager sees no tie to the main window and lets them sink behind it. I will have the manager hand its own owner to Make and Load through windowsOwner(), which falls back to the manager itself when it has no owner. At the end of Initialise, each TRequester form that has no parent becomes a Qt::Window child of the set-up window's owner. Forms that already have a parent stay as they are. A null owner or Recipe skips the step.

Because the main window now owns these windows, the manager's destructor has to delete them itself. Also, a form may now be freed by the main window, so TRequester::setForm clears Form when the form is destroyed. The test should check that the set-up window and its form are windows whose parent, and whose transientParent, is the main window. It should also check that both are gone once the manager is deleted.